When a projection file's matrix turns out unusable, the reader reports it as singular. For linear files with a nonzero subtype it leaves the previous map's site scale on the document. That stale scale then applies to an image it does not belong to. Any unusable projection should leave the site scale unset.

In ReadProjection, when ComputeProjectionScale reports the scale as not usable, the reader shows kSingularProjectionText. It zeroes SiteScaleX and SiteScaleY only when the file is "geographic", meaning a Gps-kind file or subtype 0. A linear file with another subtype, such as the subtype-1 case whose pixel scale is unusable, skips the reset. The document then keeps the scale of whatever map was loaded before, even though the new image's stored size, matrix and subtype have already replaced the old ones. That mismatch is the bug. The geographic distinction doesn't justify keeping a stale value.

The simplest fix is to reset both scales unconditionally in the unusable branch. The geographic flag then has no remaining use, so I drop it. The linear-only FitWindowToClient call stays as it is. To cover this, the unusable-pixel-scale test should seed nonzero site scales and expect 0.0 for both afterwards, while ViewWindow stays unchanged.